The delta base cache is meant to stay within its byte budget, but it can hold far more memory than that. Resolved objects often end up in buffers that were reused from earlier, larger objects, so a small object can carry a large allocation with it. The cache counts only each object's length, so memory use can run well past the configured limit on repositories with large files. The budget should bound the memory the cached entries actually hold. Tests also need a way to check, through a cursor, how much its cache holds.

Right now `DeltaBaseCache::insert` charges each entry by `bytes->size()`, and eviction subtracts the same measure. Nearly every shared string it receives comes from `std::make_shared<const std::string>(std::move(...))`, applied to `out`, `base.bytes`, or `below` in `apply_delta_chain`. Those buffers get swapped and reused: `below` and `above` trade places along a delta chain, and `impl_->spare` is swapped with `base.bytes`. Moving a string keeps its allocation, so an object of a few kilobytes that lands in a buffer that once held a large blob carries that whole capacity into the cache. The cache records the small length, keeps the large allocation alive, and the budget stops describing memory.

I want two things: keep the allocations that go into shared storage close to their contents, and have the cache charge what it really holds. I'll add one helper, `kept`, that every move-into-shared path goes through. It calls `shrink_to_fit` only when capacity exceeds size by more than a quarter of the size plus 4096 bytes. Ordinary growth slack then doesn't trigger a reallocation and copy, and a buffer inherited from a much larger object does. `read_shared`, the shared branch of `read_packed` for both the uncached-base and resolved-delta cases, and the base kept in `apply_delta_chain` all use it. The non-shared path in `read_packed` copies `out` into a fresh string, which probably already sizes it to fit, so I'll leave it as it is.

`shrink_to_fit` is non-binding, and even when it acts, capacity can keep some slack. So the cache itself should charge `capacity()` both on insert and on eviction. A `const std::string` inside an entry can't change capacity, so the two numbers always match and `used_` stays consistent. The check in `insert` that refuses an entry larger than the budget now compares capacity too. The callers' `budget / 4` gate in `read_packed` still looks at `size()`. That's fine, because capacity is only slightly larger after `kept`, and `insert` catches anything over the whole budget.

I considered dropping buffer reuse entirely, or always copying into a freshly sized string. Both would fix the accounting, but they give up the allocation savings that the swapping exists for, and they add a copy on every read even when the buffer is already tight. Charging by `size()` and shrinking every time would also work, but it still understates what the entry holds and reallocates far more often than needed. The conditional shrink plus capacity accounting wastes little and stays honest.

For tests, I need a way to see what the cache holds without trusting the `used_` counter it maintains. I'll add `held_bytes()` on `DeltaBaseCache`. It walks every stripe under that stripe's mutex and sums entry capacities from scratch. `ObjectCursor::cache_held_bytes()` exposes it, and the header declares it as test-facing. Because it takes each stripe's lock in turn, the total isn't a single atomic snapshot under concurrent inserts, which is acceptable for a diagnostic.

The test should use a small budget and read a large object first, so the cursor's reusable buffers grow. It should then read many small objects, including deltas whose bases get cached, through shared reads. It then asserts that `cache_held_bytes()` never exceeds the budget. A second check worth having compares the fresh count with what the incremental accounting implies after evictions, so any mismatch between insert and eviction charging shows up. Small strings still report a nonzero capacity from the inline buffer, so the assertions should allow for that and not expect capacity to equal size.